The Google calendar code reports every failure through its own result and error types, while the rest of the application has a general way to express "a value or a failure". Callers such as the sync client therefore unpack Google outcomes differently from everything else, and tests must compare against Google-only types. The Google HTTP layer, token reading and calendar sync should report through the same shared outcome type as the rest of the application. Every message and every "reconnect" or "cancelled" verdict must stay exactly as it is today, so users see the same texts as before.

Right now GoogleHttp::send reports every problem as a GoogleCalendarError. A URL whose scheme is not https gets GoogleCalendarError::message(kInvalidResponse), delivered through a queued invokeMethod. The deadline timer cuts the transfer with kTimedOut. A Content-Length above maximumBody, or a body that grows past it while reading, cuts with kInvalidResponse. A transport-level QNetworkReply error passes reply->errorString() through as the message. GoogleHttp::check returns GoogleResult<QJsonObject>, and its rules run in a fixed order. An oversized body or a missing status gives kInvalidResponse. A 401 gives reconnect. An "invalid_grant" error field gives reconnect for any status. A 2xx gives the parsed object, or an empty object when the body is not a JSON object. Everything else gives kSyncFailed.

The problem is the vocabulary, not the behaviour. GoogleResult is a variant that callers open with std::get_if and std::get, so the calendar client's handlers look unlike the rest of the code. I want these paths to speak in the shared Result<T> and Failure types. Callers can then ask ok(), value() and failure() the same way everywhere.

A plain message becomes Failure::service(text). Reconnect and cancelled mean more than a message, because the UI reacts to them, so they stay as named constructors under GoogleFailure. I considered simply aliasing GoogleResult to Result and leaving the error factories alone. That would keep two names for one idea and leave GoogleCalendarError::message alive beside Failure::service, which is the duplication I want gone.

Inside send the mechanics stay the same. The Transfer struct keeps an optional verdict that now holds a Failure. The cut lambda takes a Failure by value, sets the verdict only once, and moves it in. readyRead still bails out once a verdict exists. The once-only guard matters because the length check and the read check can both fire for the same reply. The first verdict must win so the result is not overwritten. The https refusal still has to be queued, not called synchronously, so callers never get a callback before send returns.

Everything that consumes these results has to move together. That covers the token reader, which returns kMissingScope as a service failure and reconnect for malformed replies. It covers GoogleCalendarClient's refresh, calendar-list and per-calendar handlers, the page-run callback type, and the tests.

The tests should pin down a few things. The check table must still hold in its fixed order: 401 with garbage, and invalid_grant under 200, 400 and 401, all yield reconnect; 500 and 302 yield kSync; 200 with non-JSON yields an empty object. The receiving cap must compare equal to Result<QJsonObject>(kInvalid), which relies on Result's equality comparing failures by content. A passing fetch should be checked with result.ok(). When no reply arrives, fetch should fall back to GoogleFailure::cancelled().